The sources do not follow one consistent layout. Trailing comments sit sometimes one space and sometimes two spaces after the code. Some long failure messages run past the line width while others wrap. Includes are not always in order. Operators in wrapped conditions fall at the start of the line in some places and at the end in others. Every touched file should be brought to the single project style so that diffs stop carrying whitespace noise. Behaviour and user-visible messages must not change at all.

In this file, `borne` ends with a trailing "never a negative zero" comment that has two spaces before it. The anonymous namespace closes with a two-space `}  // namespace`. The two `Status::failure` returns in `DecalagesImprimantes::enregistre` are long. The first, about no printer being chosen, sits on one overlong line. The second, about the file named by `m_reglages->fileName()`, has its `.arg` continuation indented past the open parenthesis. Other files show the same habits: two-space trailing comments, `&&` at the start of continuation lines, an out-of-order `layout/PolicesImprimante.h` include, and a stray blank line. There is no bug here. The problem is that the layout was never applied consistently.

I would rather run the formatter with one agreed style over all the affected files than hand-edit each spot. Doing it by hand would just drift again. In this file the result is one space before trailing comments, and the long failure calls broken after `Status::failure(` with the literal on its own indented line. Some calls elsewhere that currently wrap probably get joined back up under the wider limit, and that is expected.

The main hazard is content, not layout. The French literals hold non-ASCII characters such as é and the « » guillemets, and these must come through byte for byte. The formatter must also not split string literals. `borne`, `lit` and the settings logic stay exactly as they are. For checking, the project should still build and its existing tests should pass without edits. A format-check step, if one is added, would stop the style from drifting again.